When I press on my own hand and drag across it to raise or lower several cards, a fast drag skips cards. Only the card under the pointer at each mouse-move event gets toggled, so any card the pointer passes between two events is missed, and the selection ends up with gaps. This is easy to hit now that a hand can wrap into two rows. A drag should toggle every card the pointer actually crosses, in the order it crosses them, with no card toggled twice, and it should still play one click per move event that changes anything.

Right now `OnMouseMove`, while the left button is held, asks `OwnCardAt(x, y, true)` for the single card whose visible strip is under the current point. If that card is not already marked 1 in `m_DragMap` and its raised state equals `m_bDragRaise`, it is toggled with `RaiseCards`, using the direction from `GetCardStep`. Then the view plays a click and refreshes the play buttons. Nothing records where the pointer was at the previous event. Move events arrive at a limited rate and fanned strips are narrow, so one fast sweep can jump over several strips and only the endpoint is seen.

My fix is to remember the pointer position across the drag and treat each move event as a segment from the last position to the new one. I'll keep `m_ptDrag` with a `m_bHasDragPoint` flag. `OnLButtonDown` sets them, but only after the early returns for autoplay, onlookers and having no seat, so a press that is ignored leaves no point behind. `OnLButtonUp` clears the flag next to clearing `m_DragMap`. If a move arrives with no stored point, the segment starts at the current point, so the result matches today's single-point test.

For the segment I'll add `OwnCardsAlong(from, to)`. I could interpolate only horizontally, but a two-row hand puts cards at different heights, and a diagonal or vertical move can cross from one row to the other. So I step along the longer axis, one probe per pixel, since no strip is narrower than that. Each probe goes through `OwnCardAt` with the strip flag, and I keep each card once, in first-crossed order. The probe count is capped by `kMaxDragProbes` so that a huge jump stays cheap. The start point is skipped when the segment is nonzero: that card was already handled at the previous event or at button-down. When the two points coincide I probe just that point.

The loop then applies the existing rule to each crossed card: skip it if it is already visited or its state differs from `m_bDragRaise`. The direction still comes from the card's own rectangle. Since I now carry card ids rather than one hit element, I need the element back. I'll add `OwnCardElement`, which collects the own-position hand elements by name and returns the visible one whose tag matches. Looking it up fresh per card probably also guards against earlier raises in the same event having moved layout positions, though that still needs a look. `PlayClick` and `UpdatePlayButtons` run once, and only if at least one card toggled, so a long sweep still makes a single click per event.

Some edge cases. Dedup inside one segment prevents double toggles within an event. Across events, the `m_DragMap` check is what stops re-toggling, and I should confirm `RaiseCards` with its drag argument still records visits there. Hidden elements are skipped. Integer division in the interpolation always lands exactly on `to` at the last step. The header needs `<QPoint>` and `<vector>`, plus the new declarations. The source needs `<cstdlib>` for `std::abs`.

A test should press on one card and send a single move event whose end is several strips away. It should then check that every intermediate card toggled, that none toggled twice, and that one click was played. A second move back over the same cards in the same drag should change nothing. A diagonal sweep across both rows of a two-row hand should pick up cards in both rows. After a button-up, the next drag should not start from the stale point.